Nothing checks today what happens when a client's section throws from a callback such as render_frame. The wanted behaviour is that the exception stays on the client's side of the SDK: the engine ends its loop, ignition still returns a normal result, and the exception never crosses the library boundary. A test should pin this down.

This test program already drives a ray-traced engine through ignition with the OZMSDK_HAL_RTRT back end, a small window and a client section, then checks frame counts and the section's name. What nobody checks is a client callback that throws. A C++ exception unwinding out of the SDK into the engine loop, or back across the library boundary, would probably end the host process or leave the engine half torn down. The intended contract is that the engine catches the failure, stops the loop, and ignition returns OZMSDK_IGNITION_OK. Whether the wrapper's callback dispatch actually catches this still needs a look, and may need a try/catch where render_frame is invoked.

For the test I add a section whose render_frame always throws std::runtime_error, and an engine whose init adds it. I use the same ray-traced parameters as the existing test so that the only new factor is the throw. The test should assert that ignition returns OZMSDK_IGNITION_OK and that frame_cnt() is exactly 1. That shows the loop ran one frame and stopped rather than retrying forever, and that the throw did not skip the frame bookkeeping.